The test helpers around the player have drifted. Several tests keep their own copies of a silent player, a silent host and a "run one operation until it answers" routine. The player-driving helper still carries wrappers that no test appears to need, and it exposes its internal asking routine publicly. I want each helper in one shared place, each exposing only what the tests use, so that changes to the player interface touch fewer test files.

The helper wraps an `m_player` and turns each callback-style operation into a plain return value. Simple operations go through the private `outcome()`. The others go through `ask()`, which runs the start function, expects at most one answer and falls back to `PlayerAnswer::of(Outcome::Failed)` when none comes. `ask()` currently sits in the public section, next to wrappers for `stopForSleep`, `jumpTo` and `setVolume`. I believe nothing calls those wrappers any more, but I still need to confirm that across the tests. Keeping them means every change to those player operations has to be mirrored here for no benefit. With `ask()` public, a test could also skip the named operations and build ad hoc calls.

I'll delete the three wrappers and move the `private:` marker above `ask()`, so it sits with `outcome()` as an implementation detail. I'm not moving `ask()` into the poll loop's new `answer()`, because it serves a different setting. `ask()` adds an EXPECT check on the answer count, and there is no loop to drive. The fakes and loop code elsewhere are deduplicated separately. The risk is a test that still calls one of the removed members, which would fail to compile, so I need to grep for them. Existing tests should still show that a missing answer becomes `Failed` and that a second answer trips the expectation.